Tests that exercise the register's start under file-permission faults (a register or folder the user may not write) prove nothing when the suite runs as root, as it does in CI, because root reads and writes everything. Run as root, these tests pass or fail for the wrong reasons. Such a start also has to run apart from the test process, since the program may sit waiting on a message box. The fault tests need a way to run a start as an ordinary user, so that permissions apply to it as they do to a secretary.

The fault-child helper can already do three things. It holds a child until it is killed, via `hold`. It runs a child to its end with an optional setrlimit file-size limit, via `run`. Children are this same executable, started with a marker argument. Nothing in it touches the identity of the child, so a child started by root keeps root's power over files. There is also no way to start a child and return at once without waiting for it to say "ready", which matters for a program that blocks on a dialog.

I am adding `start`, which mirrors `hold` but does not wait: it creates the QProcess with merged channels, launches it with `childArguments`, and hands it back. I am also adding `dropPrivileges`. It returns false unless the effective uid is 0. It looks up "nobody" with getpwnam, then calls setgroups(0), setgid, and setuid in that order, because after setuid the group can no longer be changed. It checks afterwards that geteuid is non-zero, so a setuid that seemed to work but left root is still caught. `runsAsRoot` lets a test decide whether it should drop privileges at all. `giveToUnprivileged` chowns a path to nobody's uid and gid, so the test can prepare a folder the child may write to. This needs pwd.h, grp.h and QFile for encodeName.

Some edge cases: a system without "nobody" makes both helpers return false, and the child reports that with its own exit code. When the tests do not run as root, nothing is dropped and permissions already apply. A test should check that a start in a child opens, or refuses, a register whose permissions forbid writing, and that the same setup as root with no drop would hide the failure.